The game's sound now depends on a separately loaded sound module next to the program, so sound should count as ready only when both wav files and that module are present. The temporary program folder used by tests must be able to supply the module, or leave it out, so that the missing-module case can be checked.

TSoundPlayer no longer links Qt Multimedia directly. It opens a module from the application folder, named by TESSELO_SOUND_MODULE, and SoundReady returns false when that module is absent. The test helper TAppFolder::AddSoundFiles only copies good.wav and bad.wav from the program directory. In its fresh temporary folder, the module is therefore never present, and even the all-present case would fail. I'm adding a Module parameter that defaults to true, so existing callers keep getting a working sound setup. When the parameter is true, the helper links the module from the program directory into the folder rather than copying it. A link is cheaper, and the module is binary build output that has to stay in step with the build. Copying the wav files stays as it is.

The helper's header comment and declaration need the new parameter. The sound test should add a case where both wav files are present but the module is missing, and expect SoundReady false and no sounds played. The existing cases need Module set to true. I also still need to check that QFile::link behaves on Windows, where it makes a .lnk shortcut rather than a real link, so loading the module through it may fail there.